When the program gets SIGTERM during a backup, it stops the copy cleanly and exits with 128 + the signal, as intended. Just before it quits, though, the main window, minimised under the backup window, can pop back onto the screen or take focus, which is a jarring flash. The end asked from outside should leave the main window minimised as it was, exactly as the program's own final exit already does. The whole-program signal test should check this too, alongside what it already checks: the copy stops, the exit's settings are written, and no Abort or Continue question appears.

The program-level test ASignalDuringABackupStopsItsCopyAndEndsTheProgram starts a backup onto a slow disk. Once the first file appears in the copies folder, it raises SIGTERM. It then checks that the copy stopped short of all files, that the exit's settings were written, and that no "Abort or Continue?" prompt came up. It says nothing about the main window. The unit test in the backup window's own tests is being widened to cover an end asked from outside, with or without a backup under way, and to check that the owner and the icon bar stay minimised. That covers frmBackup alone, though. I want the real program path covered too: the signal handler, the event loop and the ordinary exit, with the real frmQuillon under the backup window.

The most direct thing to watch is what would make the window visibly come back: a WindowStateChange to a state that is not minimised, or a WindowActivate. I'll add a small QObject, MainWindowComesBack, that installs itself as an application-wide event filter. It casts each watched object to frmQuillon and records "put back" or "activated". It only does this after a `signalled` flag is set, so the window's normal restore or activation before the backup starts doesn't count. The filter always returns false, so it observes events without changing what the program does.

I could instead check isMinimized() after the run. But by then the program has exited, and a window that came back briefly and went again would pass. Recording events catches the brief flash, which is the actual complaint. I set the flag in the signaller lambda right before raise(SIGTERM). Anything the signal sets off comes after the flag, and nothing before it is counted.

The assertion compares the joined list to an empty string, so a failure prints what happened ("put back", "activated", or both in order). That reads better than a bare boolean. The filter lives on the stack with the timers, so it is still in place during the test's later checks on the copied files. Those checks do not change: whatever was copied is whole, and the file under way is left neither under its own name nor under a temporary one. The header comment gets one more clause saying the main window is left minimised as it was.